The evaluator's function-call entry point, eval_call, takes two trailing parameters that it never reads, so every caller must pass placeholder values (nullptr and APPLY_NONE). It also reassigns the call name redundantly. This clutter should go, with call behaviour unchanged.

Right now eval_call accepts an unnamed const Cell* and an unnamed i32 between name and infix, and ignores both. It forwards only fn, code, pos, end, push, path, the computed start index, name and infix to eval_call_from. The callers in eval_word, eval_value and eval_expression each pass nullptr and APPLY_NONE there for nothing. In eval_call_from, call.name is first set to *name when name is a TYPE_WORD and otherwise to anon_word(). The next line sets it to anon_word() again whenever name is non-null and not a word. That case is already covered, so the second line does nothing.

I'm dropping the two unused parameters instead of giving them meaning, because nothing reads them and the placeholders only hide what callers really pass. I also remove the duplicate name assignment. The declaration of eval_call, probably in a header, must change to match. Any other callers, including ones that pass APPLY_NONE, need updating and still need a look. Tests should confirm that word calls, direct function values and infix ops still evaluate and name their frames as before. Anonymous calls and names that are not words should still get anon_word().